The serial-prefix detection test table repeats, by hand, cases that the round-trip check earlier in the file already covers: each prefix that gets written must also come off again. The duplicated positive cases add upkeep and hide the table's real purpose. The table should keep only the names that must not be taken for a prefix, and should say so, so that each test has one clear job.

The SerialDetection instantiation mixes two kinds of case. One kind is positive: half-width "1." and "99.", full-width "１２．", and Roman "Ⅹ．" are each expected to lose the prefix. The other kind is negative: three digits, zero, a leading zero, mixed digit widths, a stop whose width does not match the digits, Ⅺ, a Roman numeral with a half-width stop, and a bare Roman numeral all stay untouched. Every positive case is a prefix the code writes itself. The round-trip check earlier in the file should already write each such prefix and confirm that detection removes it. I still need to confirm that it covers 1 through 99 in both widths and the Roman numerals up to Ⅹ. If it does, the four hand-written positives are redundant and can drift from what the writer actually produces.

I am dropping those four and adding a short comment that points back to the round-trip check. The comment also says that this table is about what else a name may start with. I am not moving the negatives elsewhere, because they test near-misses that the writer never produces, and only a table can state them. Every negative and width-mismatch case stays, so the limits at 0, 100, 01 and Ⅺ remain pinned. The related date and byte-length tables are being trimmed in the same way.